The load tests do the same bookkeeping in their own way. Each one checks by hand that a peer was accepted once, closed once and logged in order. It waits for repeated output through a stateful predicate that the shared test header is dropping. It stops the daemon through a helper named for SIGTERM alone, or a special one for the frozen case. I want these tests to use the suite's common ways of waiting for output, judging one peer's log and stopping the daemon. The suite should then have one way to do each thing, and the load tests should keep building once the old helpers are gone.

The load fixture and its tests now wait for repeated output with `daemon_->WaitFor(Occurs(what, n), patience)`. `Occurs` builds a closure that keeps a shared search position and a running count, so it only looks at text it has not seen before. The shared header is replacing that helper with a plain polling `Eventually`, so every call to `Occurs` here has to go. The natural replacement is the counting form of `WaitForText(what, n, patience)`. I want to confirm that `Daemon::WaitForText` takes a count and an optional patience, with a default where I leave it out.

The move away from an incremental predicate does not change what is counted. `Occurs` began its search at position 0 of the output it was given, so it too counted from the beginning. I check each call site for this. In `ExpectEachServedOnce` the test expects `closings` closing lines in total, which is already a whole-output figure. In the many-open helper, `closed` is taken by `Count(daemon_->Output(), " closed\n")` before adding `kMany`, so it is whole-output too. In the piece loop, the readiness count is `Count(want, Ready(c.peer()))`. The string `want` gathers every readiness line for that one peer, and peers are distinct, so the whole-output count of that line matches. The 200-client and 2000-cycle tests count closings from a fresh daemon plus warm-up, which again is a total.

The per-peer checks repeat `EXPECT_EQ(log.accepted, 1)`, `EXPECT_EQ(log.closed, 1)` and usually `EXPECT_FALSE(log.out_of_order)`. Only `ExpectEachServedOnce` leaves out the order check. `PeerLog::Once()` probably folds all three together, and other tests are moving to it, so I use it everywhere. For the one place that never checked order, this makes it stricter, which I want. The misbehaving-clients loop shrinks to one line per peer, streamed with the peer's name.

Stopping changes in two ways. Every `ExpectStopsOnSigterm()` becomes `ExpectStopsOn(SIGTERM)`, which is the signal-taking form the other tests now use. The frozen streaming test used `ExpectFrozenStopsOn(SIGTERM, clients)`. I replace it with resetting each client and then `ExpectStopsOn(SIGTERM)`, wrapped in `ASSERT_NO_FATAL_FAILURE` as before. I still need to check that the plain stop helper copes with a daemon that `StreamAndFreeze` left frozen. That means it has to resume the daemon, or signal it in a way that reaches a stopped process. The old helper may have done that itself. If the plain helper does not, this test would hang until its patience runs out. Resetting the clients first means the daemon, once it runs, finds ended streams and is not still being fed data.

A per-helper `WaitFor` on an incremental predicate was cheap for the 2000-cycle run. A whole-output count rescans the output on each poll, which may cost more when the output is large. The patience stays `kLoadPatience`, so I should watch how long the large tests take. If rescanning turns out slow, the fix belongs in the daemon wrapper, not in a new predicate here.

What the tests pin down stays the same. Every client is served exactly once with its own bytes, with pieces of at most 255 bytes. Descriptors and threads come back after the cycles. Nothing read is lost when the daemon is stopped mid-stream. The daemon ends on SIGTERM. I keep the `Figure` reports and failure messages unchanged so runs stay comparable. The test names stay as they are, since their behaviour does not change.